Several C++ sources, this Hamming file among them, do not match the formatting the project's formatter would produce. Line wrapping and include order are inconsistent. Reformat them to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, Hamming::core puts its template header on its own line, although the whole declaration fits within the column limit. In hamming_scores_bytes, the static_cast inside the per-target loop is split after its opening parenthesis rather than after the assignment. Other sources have the same drift: signatures wrapped early, a long expression not wrapped at all, and include lists out of order. It looks like the project's formatter config (probably clang-format with a column limit near 100) was never applied across the tree. I will run the formatter rather than fix these lines by hand, so the output matches what a check would demand.

Nothing semantic may change. The error message text in core, the m != n check and the mismatch-count loop all stay exactly as they are. The only check needed is that the build still compiles and the existing tests still pass. No new test applies, except perhaps a CI step that runs the formatter and fails on any diff. The reordered includes in other files are worth a quick look for any header that depends on include order.